With a PostgreSQL catalogue, every picture is fetched by its own query. Telling whether a stored picture is still the one already in hand means downloading its bytes, which is slow over a network when a frame shows many pictures. Pictures should be fetched in a single round trip, and the store should report each picture's size and content hash without transferring the bytes. That report must never be stale. If another program (psql, an older version) rewrote the bytes, cleared the hash, or the hash-keeping trigger is missing or disabled, no hash should be reported for that picture.

Today `ReadPicture` runs one SELECT per reference and writes the bytes into a stream, and `storePicture` inserts only `"Bytes"`. Nothing records a hash, so a caller that wants to know whether a picture changed has to pull its bytes and hash them itself. The SQLite store is gaining hash keeping, digests and the `ContentHash` include at the same time, and the Postgres store has to offer the same thing.

For bulk reading I pass all references as one `bigint[]` parameter built as a `{…}` text literal and use `= ANY($1::bigint[])`. That avoids building a statement per count of references. I ask `ExecRows` for binary results. `"Bytes"` then arrives raw instead of as hex text, which saves decoding and roughly halves the transfer. `"PictureID"` comes back as an 8-byte big-endian integer, so I read it with `qFromBigEndian` and skip any row whose id is null or whose id is not exactly 8 bytes long, as well as rows with null bytes. The callback reads row 0 of each result, which fits a row-at-a-time delivery. I pass `m_depth == 0` through as `ExecRows` expects, since that mode probably only fits outside a transaction. This still needs a look against `TPgConnection`. References that have no row are simply never reported, so callers must treat a missing id as absent.

For digests, the column's presence comes from the already loaded `m_tables`, so no extra round trip is needed. The answer is cached in `m_hashesKept` and reset in `loadTables`. The column existing is not enough, though. A hash is only trustworthy while the trigger that clears or recomputes it on byte writes is in place and enabled. Anyone can drop or disable that trigger, or write bytes with psql in the meantime. So I put the trigger test inside the same SELECT that reads the hashes: an `EXISTS` on `pg_trigger` for that table and trigger name with `tgenabled <> 'D'`. Checking it once and caching the result would leave a window where changes slip past. Rows with a null `"BytesHash"` are left out. `octet_length("Bytes")` is read from the value's header when the bytes are stored out of line, so the picture data itself is not fetched. The hash is a `bigint` column, so I write it as a `qint64` and read it back as a `quint64`.

In `storePicture` I compute `ContentHash::Of` over the exact bytes stored, which means the empty non-null array when the input is null, so the hash matches what a reader would compute. I include `"BytesHash"` only when the column exists, so an older catalogue keeps working. I have to make sure the trigger accepts a hash supplied by an INSERT but does not keep a copied-along hash on UPDATE. That depends on the trigger definition in `PgCatalogSchema`, which still needs a look.

If the column is absent, `PictureDigests` returns an empty map without querying. If references are empty, both new methods return at once. Callers must fall back to reading bytes for any id missing from the result.

The test should write two pictures through the store and then change the catalogue from a separate connection. It should check which pictures still get digests. As written, both do. After bytes are rewritten, after the old hash is copied along with new bytes, and after the hash is cleared, only the other picture does. With the trigger disabled, or with an older catalogue lacking the column and trigger, neither does. A digest that is present should match the stored length and `ContentHash` of the bytes.